The DTD parsing progress window only grows enough to show its cancel hint in full. The progress text above the hint is cut off. That text runs to three lines, and the longest is a declaration's line of around 52 characters. Under the wider, taller fonts, parts of it are lost. All three lines should show whole, and the window should still fit, so users can follow the parse.

Today FitTheHint measures only cancelHint. It works out the width and height the hint's text needs, grows the window by the shortfall, widens StaticText1 by the same amount, and resizes the hint. StaticText1 never gets taller, and its width only follows the hint. The progress text, with up to three lines and a declaration line such as "Parsing DTD ELEMENT: gen58527 (#PCDATA|gen9689|gen9", can be clipped in either direction. I will measure the progress label with its own font. The needed width becomes the larger of the hint's advance and 52 characters of 'x'. The extra height StaticText1 needs is three line spacings plus a small margin, less its current height. The hint's own height shortfall stays separate. The window grows by both amounts. The hint moves down by the progress growth so the two labels don't overlap. I also have to bail out if either widget is missing, and update the header comment.

The test should feed a realistic long declaration line. It should then check that StaticText1 is at least three line spacings tall, that it ends at or above the hint's top, and that it is at least as wide as that line's horizontal advance. The existing checks that the hint fits inside the window stay as they are.